The test support code that starts the program as a proxy child keeps its own copy of the adapter that wraps a running network::ProxyChild as a ProxyChildHandle. The program's main keeps a copy too, and the two are written out line for line. So when the handle interface changes, both copies must be fixed by hand, and the test path can end up behaving differently from the real one. There should be one shared way to turn a started proxy child, or its error, into a held handle, and both places should use it.

Today the test file defines a ChildHandle class that forwards ports() and terminate() to a network::ProxyChild. ProxyOfTheProgram also has a private static hold() that returns the child's error, or else wraps the child in a ChildHandle. The program's own NetworkProxy does exactly the same with ProxyChildProcess and its own hold(). The only thing that differs is how the child is launched. The test launches the sibling tovelsandbox binary with --run-proxy plus either --policy-json or --policy. Main calls network::start_proxy_child or start_proxy_child_from_policy_file.

I could keep the adapter anonymous in each file and only share hold(), but the wrapping is the part that is duplicated. My plan is to make ProxyChildProcess the one adapter and give the program side a free function, hold_proxy_child, outside the anonymous namespace. It takes a common::Result<network::ProxyChild> and returns either the failure or a unique_ptr to the handle. The test then includes program.h and calls it, dropping ChildHandle and its own hold(). The declaration probably belongs in program.h next to ProxyChildHandle, and I still need to check that header and make sure the test target links the object that defines the function.

The rules to hold on to are that a failed start passes its error through unchanged, and that a successful start gives a handle whose ports() and terminate() reach the child. A test should start a proxy through ProxyOfTheProgram and check that the ports come back. It should also check that a launch that cannot succeed, such as a missing binary, comes back as an error and not as a handle.